The tables window sizes its data columns from a list of sample texts, and for the largest grids "List" accepts that list becomes very long. It holds every edge cell twice, and many of the entries share the same layout. Measuring all of them makes listing big tables slower than it needs to be. The samples should still give a width at least as large as any text the columns show, but each distinct layout should be measured only once.

Today `PsyTable::WidthSamples` collects raw strings. It takes the two header texts at columns 1 and `columns - 1`, then every cell along the first and last data row, then the remaining cells along the first and last data column. Each cell goes in twice, once as is and once after `AllDecimals` with 3 places for VPD and 2 otherwise. RH tables also get `kNotAvailable`. Near 1000 columns that is thousands of strings, and most of them differ only in their digits. Width depends on the string's form, so I map every digit to '0' and keep the results in a `std::set`. Each shape is kept once, and measuring '0' is at least as wide as measuring any digit only if the measuring side treats '0' as the widest digit. That holds for tabular figures but still needs a check in the tables window code.

Signs, decimal points and "n/a" text keep their characters, so shapes that differ in length or punctuation stay distinct. The early return for fewer than 2 columns or rows becomes an empty brace list. The returned order is now sorted instead of traversal order, and callers should not depend on the old order. The header comment needs rewording to describe shapes. A test should check that no sample contains a digit other than '0' and that there are no duplicates. It should also check that a cell like "-12.5" is covered by the shape "-00.00".